In the trophy-unlock pop-up, a text box can end up hidden behind a panel. The worst case is the third panel cutting across the boxes that hold the trophy's name. Every text box should draw over every panel, so the trophy's name and text always show in full.

In LoadSprites, one loop makes a panel and its text box in turn, and all six sprites sit at kPanelZ. When depths are equal, drawing order follows the order in which sprites are created. The loop creates panel 0, box 0, panel 1, box 1, panel 2, box 2, so panel 1 draws over box 0, and panel 2 draws over boxes 0 and 1. If the third panel overlaps those boxes, it covers part of the trophy's name. I could give the boxes a depth just above kPanelZ, but other sprites in the pop-up probably key off that depth. I'd rather not disturb them. So I keep the shared depth and split the loop in two: all three panels first, then all three boxes. I'll also add a comment saying the order matters.

The test opens the pop-up with a trophy mask and finds each image by name in the renderer's sprite list. It checks that every box image sits later in the list than every panel image. That covers all nine box-and-panel pairs, not just the pairs with matching indices.